The SimPort tests carry small bits of hand-written machinery that make them harder to read than the checks they hold. The OpenPort fixture has a one-use helper that waits for bytes and then reads them. The arrival-order check on the command log is a manual loop with a running variable. A reader has to work through this plumbing to see what is being asserted. The tests should state plainly what they check, with the same coverage and the same failure messages where they matter.

The OpenPort fixture has a readAtLeast(n) helper. It waits until bytesAvailable() reaches n, prints "only X of n" if the wait fails, and then returns readAll(). Only ReportsRaiseReadyRead seems to use it, with 42 bytes. I can inline it there: a waitUntil on bytesAvailable() >= 42 that streams the byte count on failure, followed by readAll(). The ASSERT_EQ on the size of 42 right after it keeps the exact-length check. I should grep the project to be sure nothing else calls readAtLeast before I drop it.

In CommandsAreCarriedOutWhenTheirCrArrives, the order check walks commandLog() with a running last, starting from -1, and asserts each time is at least the one before. It then asserts that the final time is at most elapsedMs(). std::is_sorted with a less-than comparator on .first says the same thing, since it allows equal neighbours, just as EXPECT_GE did. A comment saying the entries are logged in arrival order and time makes the intent clear. Calling log.last() is fine here, because the earlier ASSERT_TRUE has already waited for at least 4 entries, so the log cannot be empty. The manual loop never touched log.last(), so this guard matters now.

Using is_sorted needs the <algorithm> include. The other test files are moving the same way, toward count_if and std::algorithm in place of hand loops, so this fits. One thing I lose is the per-element failure message from the old loop. A single boolean is enough for a property this simple. No behaviour changes, so the tests themselves are the check.